Headless renders don't show the video itself. Where a show plays a video, the screen only gets a dark placeholder panel with a progress bar along its bottom. The rendered output also carries no sound. Renders should show the actual video picture at the player's current position, and they should capture the show's music and video sound so the output looks and sounds like the real show. Tests whose media files are headers only must still work.

Today, when the video panel is visible, HeadlessShow::Screen fills the panel with a dark grey. It then asks form_->mp() for LengthMs and PositionMs and draws a bar along the bottom of the panel showing the proportion played. No frames are decoded. The media factory is built from just the loop and the file system, so nothing records audio either. To show real pictures I'm giving MediaPlayer a virtual DrawVideoFrame(target, panel). It returns false when there is no picture, which covers a sound file in a video item, nothing open, or a player that doesn't decode. Screen fills the panel black and then lets the player paint over it. That way the black background is right for audio-only items and for non-decoding players, with no special cases in Screen.

For sound, I'm adding a HeadlessSoundRecorder member that is constructed from the loop. It is declared before media_ so it exists when the factory takes its address. The recorder is exposed as Sound(). A decodeMedia option, defaulting to true, is passed to the factory. The test rig sets it false, because its Wave and Avi files are only headers. Tests should check that the panel is black without a decoded picture and shows the frame when decoding is on.